Pasting into a number field takes the clipboard text as it is. Values copied from elsewhere, such as "0x3C", "3c:22:fb" or "1 234_567", arrive with prefixes, separators and blanks the field's style cannot hold. Paste should clean such text for the field's base, and refuse anything else with a beep.

Today TCustomNumberEdit::keyPressEvent sends keys either to KeyPress, when IsKeyPressKey accepts them, or to QLineEdit::keyPressEvent. The paste shortcut probably reaches the default QLineEdit handling, which inserts the raw clipboard text without checking it against the style's characters. I want one pure function, PastedNumberText, beside IsValidNumberChar. It trims surrounding blanks and strips a "0x", "0b" or "0o" prefix, but only the one that matches the style and only when more than two characters are present. It drops ':', '-', '.', spaces and '_' only when the style cannot take them, and returns nothing if any other foreign character remains. Because the function knows nothing of Qt, it can be unit-tested directly.

Reusing IsValidNumberChar keeps a '-' in decimal fields that allow negatives and the '.' and exponent sign in floats. In a hexadecimal field, "0b11" is left whole, since those are hex digits. The widget handles QKeySequence::Paste itself through RunGuarded and a public paste slot. The slot does nothing when the field is read-only, beeps when the text is refused, and otherwise inserts the cleaned text over the selection. The slot hides QLineEdit::paste rather than overriding it, so the context-menu paste still needs a look. Tests should cover each style's prefix, separator removal, signs, and rejections such as "0x11" in binary and "1,234" in decimal.